The graph list on the side panel is narrow, so long rows such as a tangent's equation get cut off. Hovering over any row only shows the combined hint of every graph, so the cut row can't be read in full. Hovering over a row should show that row's whole text. Hovering below the rows should still list every graph.

Two smaller fixes belong with this. The file dialogs should no longer open in the program's own folder. And the OpenGL "no context" error message should be spelled correctly.

The form's eventFilter catches ToolTip events on the viewport of ChListBGraphics and always shows GraphListHint(), which joins every row's text with newlines. Where the pointer is makes no difference. I will pass the help event's position to a small helper. It asks the list for itemAt that point, returns that item's text when there is one, and otherwise falls back to the full list hint. Keeping it as a separate const method lets a test check the text without waiting on QToolTip. The empty-hint branch still hides the tooltip.

The existing tooltip test sends its event at (10, 10), which would now land on the first row. It has to move below the last row, and it should check that no item is there. A new data-driven test should add a tangent-length row that is wider than the viewport, plus a table row, and check both the helper and the real tooltip at each row's centre.

Separately, TDocumentCommands will stop receiving Ctx.ProgramDir. The dialog folder is probably worked out elsewhere from the document, the last dialog, or the user's documents. The startup test's DialogFolder expectation must change to match. The error text starts with a Latin "O" and needs the Cyrillic "О".